The tool has subcommands for hashing, evaluation and search, but none for move generation. I want to list legal moves and captures from a position, and to run perft and divide counts. That lets me check the move generator from the command line without writing throwaway code.

Today the shared tool header declares one runner per subsystem, each on a single line with a comment naming its source file: run_hash_bench, run_eval, run_search and so on. The command table in the dispatcher maps names to a usage string and a runner. Nothing covers move generation, so I am adding four subcommands: moves, captures, perft and divide. Their runners live in tools/tool_movegen.cpp. The one-per-line comment no longer fits four related entries, so I am grouping them under a single comment that names that file.

The other entries put their usage text inline in the dispatcher table. These four need longer texts that describe the output format. I am exporting them as extern const char arrays defined next to the runners, so the documentation stays with the code that prints the output. The dispatcher table then references MOVES_USAGE and the others by name. Tests should pin perft node counts from the start position at small depths, and check that the divide totals sum to the perft count at the same depth.